The command-line tools in this project report bad input by throwing std::invalid_argument. Examples are an unknown option, a number out of range, a malformed --person, a missing --out, or a person too tall for the mount. That exception type is a logic_error, which belongs to programming mistakes, not to user input. These errors should instead be raised in the runtime-error category, so that they are treated as ordinary bad input and the user gets the descriptive message, with the message wording unchanged.

Today NumberOption, Run's option loop, the required --out check and the person-versus-mount-height check all throw std::invalid_argument. ParsePerson, the sweep tool's IntList and its option handling do the same. std::invalid_argument derives from std::logic_error, not from std::runtime_error. Any caller that catches runtime_error to print a clean message probably misses these, and I still need to look at how main handles them. Either way, the type says "bug" when the cause is a user typo. The conversion failures inside NumberOption appear to be caught locally and folded into used = 0, so they never escape as invalid_argument. That path needs no change.

One alternative is to widen the top-level catch to std::exception. I prefer not to, because real logic errors would then be reported as if they were input problems. Switching the thrown type keeps the messages identical and moves them into the right category. The change has to be made consistently across this tool, the sweep tool and ParsePerson. The ParsePerson header comment needs updating to say it throws std::runtime_error. The renderer test over malformed people should expect std::runtime_error for every string in its list, including the edge values such as height 20 or 400, start -1 or 1e12, and too many fields. The rule for a person needing to be at least 30 cm below the camera stays as it is, and only its exception type changes. A test should pin that it is now catchable as runtime_error.